The materials command registration still depends on the old "app" layer. It uses the free helper from the principal-commands header and takes a Feuille1. Like the other feature modules, it should register its menu action against the main-window abstraction in the new modele/base layout, so the old app headers can be retired.

Right now EnregistreCommandesMateriaux takes a Feuille1 and calls the free function DefinitActionPrincipale(feuille, "Mnu_Matériaux", AfficheMateriaux). To do that it includes app/ui/CommandesPrincipales.h and app/ui/Plateforme.h. The contour, simulation, editor, generation, cycles and utilities registrations are moving to a FenetrePrincipale with a member DefinitActionPrincipale. Plateforme is moving to base/ui. If materials stays on Feuille1 and the app headers, it keeps the old layer alive.

So the signature becomes FenetrePrincipale&. The call becomes feuille.DefinitActionPrincipale with the same menu name and handler. The includes switch to base/ui/Plateforme.h and modele/ui/FenetrePrincipale.h. AfficheMateriaux is untouched. Materiaux.h probably declares the old signature and needs the same update. Whoever calls EnregistreCommandesMateriaux with a Feuille1 also needs a look. A test should pin down that "Mnu_Matériaux", accent included, still triggers AfficheMateriaux.